The overlay benchmark reports only one figure for our item: the full paint, which renders the image, shapes and marks into the back buffer and then blits the result onto the target. Next to the baseline that number cannot show how much of a change's cost is the render itself and how much is the blit the usual repaint pays anyway. That split matters now that we are changing the buffer formats. The report should also show the render on its own, with its ratio to the baseline, at every size and shape count.

Today `overlay()` runs five iterations per size and shape count. Each one times `item.paint` onto a full-size ARGB32 premultiplied `target` and times a baseline. It prints the two medians, their ratio and the buffer megabytes. The back buffer change in `VisionGraphicsItem` makes an opaque image's buffers RGB32 and skips the transparent fill, so the render and the blit both get cheaper. One combined number cannot show which part moved.

To time the render alone I still go through `item.paint`, because that is the public path. First I paint once into `target` and call `item.refresh()`, which should mark the overlay stale so the next paint re-renders. Then I time a paint into a 1×1 image whose painter is clipped to an empty rect. The re-render into the back buffer still happens, but the final blit is clipped to nothing. This keeps the benchmark off the item's internals and avoids adding a render-only hook just for measuring. The timed span also includes building the tiny QImage and its QPainter. That overhead should be negligible next to multi-megapixel renders. I should still check that `refresh()` really forces a re-render on the next paint; if it doesn't, the column would measure only a clipped no-op.

The new samples go into a `renderOnly` vector, and their median `r` is printed between the overlay and the baseline medians. The ratios column now shows both `m / b` and `r / b`, and the header line is updated to name each column. When reading the output, the render-alone median should come out no higher than the render-plus-blit median for the same size and count. The gap between the two is the cost of the blit.